The text-creation page does not know which folder the user is looking at. It carries only the hex folder name, so whatever handles the save cannot tell which folder was being viewed. The page is also not fitted to a phone's screen. Saving has its own trouble: the window must not close before the browser's post has gone through, or the text is lost. It should still close on its own once the save has been answered. The page needs to carry the viewed folder's path, escaped like the other values, and save reliably before closing.

Today the text page is a fixed 36 lines. The tests pin it byte-exactly: the hidden dirname field sits at line index 9, the bold folder name at 10 and the generated file name at 12. The fixture ExpectedTextPage takes the dirname value, the shown name and the file name. The save button's handler only calls mform.submit(). The page never refers to the opener. The blank page that answers the post reloads the opener and closes the window. An earlier version closed the window right after submit(), and the browser cancelled the post and lost the text. The current test, SaveButtonOnlySubmits, guards against that.

I want the request to carry the path of the folder being viewed as well as its name. I'll add a hidden dirpath field and pass the request's dirpath parameter straight into its value, escaped exactly as dirname is. The fixture gains a fourth argument for it, and every case states the value it expects. Cases without dirpath expect an empty value. One case supplies both a hex name and a hex path. Another puts a quote and angle brackets into dirpath and expects them to come out as entities, so the path cannot break out of the attribute. The crafted-dirname test stays. Its prefix check on the shown-name line and its search for markup characters carry over, but they now look at the new line positions.

The header also changes. The shared fixture's opening lines gain a viewport meta for the login and text pages, so those pages fit a phone. Because of the new lines, the field rows move. I'll stop using bare indices and name the positions: dirname at 11, dirpath at 12, shown name at 13, file name at 15, and a total of 61 lines. Then the next layout change is a one-place edit, and the tests read as what they check. The login tests in another file shift by one line for the viewport in the same way.

For saving, I could keep relying on the blank answer page, but then the window depends on the browser showing that answer. Instead, cmd_go will send the form itself and close the window only inside the handler that runs when the answer arrives. That keeps the lesson of the earlier bug. Where that way of sending is unavailable, the handler falls back to mform.submit() and returns. The blank answer page then still does the closing, so older browsers behave as they do now. Its own test, which reloads the opener and closes whatever the parameters, stays as it is.

The new save test has to pin the ordering without freezing the whole script a second time. The byte-exact test already covers every line. I'll cut out the body of cmd_go, from "function cmd_go(){" up to the next closing-brace line. Then I'll assert that the answer handler ".then(function(r){" appears before "close();" and that the fallback "mform.submit(); return;" is present. The old assertion that "opener" never appears has to go, since the closing logic now lives on this page.

Edge cases come next. An absent dirpath must give an empty value, not a missing field, because the line count is asserted for every case. An odd path must not disturb the line layout. The file-name regex runs on the named line, and the stamp bounds stay as they are. The handler that receives the post probably also needs to read dirpath, so I still need to look at that.